The channel numbers of the ZELK driver are spread through the code as raw literals such as 100, 132, 164, 165, 166 and 171. This file fills the setting channels from the loaded configuration using those literals, and it builds the range and input display strings inline. The write path builds the same strings by its own code. Nothing stops the two from drifting apart when the channel layout or the wording changes. I want the configuration load to use the same named channel layout and the same text formatting as the rest of the driver. The stored values and texts should stay as they are.

Today TakeSettingsFromConfig writes channels by bare index. For each analog slot it puts the range code at ch[100 + i] and the physical input at ch[132 + i]. It puts the timer channel count at 164 and the timer period at 165. The counter presets, counter enables and DIN/DOUT enable go to 166 through 170, and the settle values start at 171. The range and input texts are built inline from text::Decimal plus the Czech "rozsah" and "vstup AIN" suffixes. That duplicates what the output-request path writes when the host sets those same channels. The other request handlers are moving to named ZELK_CH_* constants and shared helpers. This file would be the odd one out that still hard-codes the layout.

I plan to swap each literal for its named base: ZELK_CH_RANGE0, ZELK_CH_INPUT0, ZELK_CH_TIMER_CHANNELS, ZELK_CH_TIMER_PERIOD, ZELK_CH_TIMER_CNT0_PRESET and ZELK_CH_SETTLE0. The loops keep indexing as base plus offset. The two text builders go through RangeChannelText and InputChannelText, which the write path also uses. Config load and host write then show identical text by construction.

The loop over five integers relies on the five timer setting channels being contiguous from ZELK_CH_TIMER_CNT0_PRESET, in the order preset, enable, preset, enable, DIN/DOUT enable. The test names ZELK_CH_TIMER_CNT1_PRESET, ZELK_CH_TIMER_CNT1_ENABLE and ZELK_CH_TIMER_DIO_ENABLE separately. I need to check that they sit at the base plus 2, 3 and 4, matching ints[]. Likewise ZELK_CH_SETTLE0 must equal the old 171 and ZELK_CH_RANGE0 the old 100. The period text stays text::FormatFixed(..., 3, 10, sep) here. That is a different width from the write path's 15, and I leave it alone because it is not part of this cleanup.

For tests, I would check that the constants still resolve to the indices the old code used. I would also check that loading a configuration produces the same LongValue and TextValue on the range, input, timer and settle channels as before. A check that a range channel's text after a config load equals its text after a host write of the same code would guard against future drift. The descriptor tests already cover the masking rules on the write side.